When the settings file is replaced from outside between saves, for example renamed over by a symbolic link to a file in another folder, the next save must write through that link to its file and leave the link in place. Reusing the previous target must not overwrite what is there now.

Today the class keeps the resolved target path and, in m_folder, the folder's device and inode. Every save reopens the folder by path and compares the identity. The target is looked for again only after load(), after a failed save, after changedOnDisk() sees a difference, or when the folder's identity no longer matches. That makes reuse depend on a folder comparison rather than on a fresh check of the file itself. I would rather hold the folder open as a descriptor and reuse it, with its target, only when changedOnDisk() ran since the last save. A new m_checked flag records that.

Otherwise a single forgetFolder() closes the descriptor and clears the target. It runs on load(), after a failed save and in the destructor. Because the class now owns a descriptor, copying and moving must be disabled. The test should rename a link over the file, save, and check that the link survives and that its file holds the merged settings.